Names written into a dump must be stored in the database's own character set. For Oracle's UTF8 set, characters beyond U+FFFF must be stored as two three-byte surrogates. Today we only hold them as ordinary four-byte UTF-8, so they come out wrong. Dumps must carry the bytes Oracle would store, and reading them back must give the original text.

We already decode in one direction. AppendCesu8AsUtf8 joins encoded surrogate pairs into one four-byte UTF-8 character. There is nothing that goes the other way, and the dump path now needs exactly that for charset 871. Plain iconv to "UTF-8" would keep four-byte sequences, so I want a small helper instead. It scans the text, and for each four-byte lead byte (top bits 11110) with all four bytes present, it rebuilds the code point and subtracts 0x10000. It then emits the high (0xD800-based) and low (0xDC00-based) surrogates through AppendCodePoint, which probably writes each one as three bytes. Every other byte is copied unchanged.

The helper assumes well-formed UTF-8, and the header comment should say so. A four-byte lead too close to the end to be complete is copied as it is rather than read past the end. The new text-to-stored-bytes routine probably chooses this helper for 871 and iconv for the other sets; that dispatch still needs a look. The test should check that "A😀" becomes 41 ED A0 BD ED B8 80, and that decoding those bytes gives the text back.